When the step plan is built for a range of state blocks, any state block whose inputs include another state block in the same range gets a separate latch pass before any updates run. This happens even when the block it reads will only move after it, so it could have latched while moving. With chains or feedback between state blocks, most of them end up latched twice over, which costs an extra walk per step. Blocks should only get the up-front latch when they truly need it. The results must stay exactly as they are now: every block sees the values from before the step.

Today BuildStates makes one segment for first..last. For each kind it adds a Latch run holding every state block for which ReadsState is true. Then it walks the kinds in their fixed numeric order. For each kind it emits an Update run for those pre-latched blocks and a LatchedUpdate run for the rest, which latch as they go. ReadsState returns true as soon as any input, other than the block itself, is a state block inside the range. It never asks whether that source moves before or after the reader, so the rule is far too coarse.

What actually matters is ordering. A block can latch as it moves only if every state block it reads has not moved yet. Runs are grouped by kind, and inside a run entries go in block index order. So a source moves later if its kind comes later in the moving order, or if it has the same kind and a higher index. I want one predicate that takes a rank per kind and answers this: a source of an earlier kind, or of the same kind at a lower index, disqualifies the reader. Self-inputs, out-of-range inputs and non-state sources are ignored, as before.

The only freedom I have is the order of the kinds. Block order within a kind comes from the entry layout. I could try a per-block topological sort, but that would break the per-kind runs that the walkers rely on. So I'll try every permutation of the kinds and count how many state blocks latch as they move. I keep the best one, comparing with strictly greater so that ties keep the earliest permutation. Starting from the sorted order means the current numeric order wins whenever nothing is gained, including when the range has no state blocks at all. The number of kinds is probably small, so the factorial search should be cheap. That still needs a quick check against StateKindCount, since it runs every time a plan is built.

Within a kind, the two runs also have to swap places. A block that latches as it moves may read a same-kind block with a higher index that had to pre-latch. That pre-latched block must not move before the reader. Pre-latched blocks don't care when they move, since their latch already happened. So the LatchedUpdate run goes first and the Update run second. The up-front Latch runs now collect the blocks for which the predicate is false. They can stay in numeric kind order, because all latches finish before any move.

The predicate has to be computed with the same ranks in BuildStates and in the selection step. Otherwise a block could be put into neither run or into both. I'll derive the ranks once from the chosen order and capture them in the addRun lambda. The Latch, Update and LatchedUpdate tables and UpdateLogWidth should be untouched. The comment on BuildStates needs to describe the new layout.

Tests should check that results match the all-latch-first semantics in several cases: a two-block cycle across kinds, a one-way chain where the reader's kind can be ordered first, same-kind readers of both lower and higher indexed blocks, and a block that reads itself. They should also check the plan shape. In the one-way chain, the reader must not appear in any Latch run. In a true cycle, exactly one block must still pre-latch. When no ordering helps, the kind order must stay numeric.